The mkfs tool passes bare numbers to PLIX::create and into the format flags: 1 for the operation, 0x1 for keeping root files, 0x10 for a raw format. Readers must guess what these mean. The calls should state their meaning, consistent with the checker and the FUSE mount.

Today buildFormatInfo sets bit 0x1 in info->flags when keep_root_files parses to nonzero. mkfsPlix ORs in 0x10 when a raw format is asked for, then calls PLIX::create with op 1. The volume header is gaining named option bits and a named operation enum. So this file should use kOptKeepRootFiles, kOptRawFormat and kOpFormat. The values do not change, so nothing on the card or in behaviour changes. Only the intent becomes readable, and it can no longer drift from what isFormattingOp and format() test. I keep the plain flags integer rather than a typed flag set, because the same bits go into the layout record's flags.

The other callers need the same treatment. The checker uses 0x4, 0x2 and op 2, and the FUSE mount uses op 0. format() tests 0x1. I should grep for any remaining literal ops or bits. No new test is needed. Existing format runs, one with keep_root_files set and one raw, should produce identical output.